The GIF screen reader, and at least one other image path, use C++20 ranges algorithms. This keeps the code from building on toolchains whose standard library lacks them. These call sites should compile with classic iterator-pair algorithms, and their behaviour must stay exactly the same.

In ReadGifScreen, when the first frame does not cover the whole screen and there is either a transparent index or a global colour map, the code picks a fill index. That index is transparentIndex when it is not kNoIndex, and otherwise gif->SBackGroundColor. It then fills two buffers: every pixel of screen.Rows().pixels gets colours.Of(fill), and drawn.indices gets the index cast to std::uint8_t. Both fills use std::ranges::fill. That is the only thing tying this spot to C++20 ranges. The PNG palette check uses std::ranges::all_of in the same way, so it needs the same treatment.

I am swapping each call for std::fill or std::all_of over explicit begin()/end(). I am not adding a local helper or a shim, because a plain iterator pair is the smallest change and is identical in meaning. The containers keep their types and the values written stay the same. In all_of, the short-circuit on the first repeated channel is kept. A test should check that a GIF whose first frame is smaller than the screen still has its uncovered area filled with the transparent or background colour and index.